The application object is still a shell. It does not load or save colours, options or player state. Buttons and sliders do nothing when pressed. Adding an element or changing its type has no effect. Files given on the command line or dropped on a window never reach the playlist, and the playlist is not kept between runs.

Removing an element or a window from its own context menu deletes it while its event is still running. Reloading the skin loses what is playing.

I want a working start-up, save and shut-down, and controls that actually drive the player.

Right now `Variables::init` creates the data folder, builds one window through `loadWindowFile(0)` and appends the command-line files to `pendingPaths`, which nothing ever reads. `saveAll` only calls `saveWindows`, and that is empty. `callback`, `addElement` and `changeElementType` are empty bodies, so no button or slider press reaches anything. `removeElement` and `destroyWindowAt` call `delete` directly, and the destructor only tears down windows.

The deletion path is the sharpest problem. A remove or change-type request comes from the context menu of the element itself, or of its window. Deleting that object synchronously destroys it while its own event handler is still on the stack. So I will hide these objects and schedule them with `deleteLater`. The destructor is different: there is no event loop left to honour a deferred delete, so it has to free everything at once. I will give `destroyWindowAt` a `Deletion` argument, `now` or `later`. It moves the element list and window pointer out before erasing the entries, then either deletes them or hides the window and defers both. `changeElementType` follows the same rule. It builds the replacement and copies position and moveability from the old element. It puts the replacement in the slot and calls `deleteLater` on the old one.

I could keep all the loading, saving and dispatch code inside `Variables`, but it would swamp the class. Instead I will hold a `Dispatcher`, a `SettingsStore` and a `WindowFiles` in `unique_ptr` members and forward to them. `SettingsStore` takes the dispatcher by reference, so the dispatcher has to be constructed first. The header declares the members in that order, so the initializer list will match. `callback` checks the element's type and static-casts to `ButtonFunction` or `SliderFunction` before dispatching; anything that is not an `Element` is ignored. For `addElement` and a change to button type I will create a play/pause button. A change to slider type gives a volume slider.

Shutdown order matters. The adding worker finishes its queue into the playlist, so `OpenFiles` has to go before `PlayList`. I will delete `Sound` first as well. `saveAll` writes windows, colours, player state and options. It writes the playlist only when `openLastPlaylist` is set, and shows an error prompt if that save fails. `reloadWindows` must keep the live state. It saves the player state before tearing the windows down, then reloads colours and player state before reading the windows again. Command-line files go through `StartFiles::queue`, with the worker told whether to use tags. A dropped path goes straight to `OpenFiles::addPath`, so `pendingPaths` disappears. `setButtonBitmaps`, `setButtonBitmapsIn` and `setVolumeSliders` let the settings and dispatch code update every matching element across windows.

In the header, the load and save methods become public so the helpers and tests can call them. I need forward declarations for the three helper classes and a `dispatcher()` accessor. The helpers' own behaviour, such as the file formats, still needs checking on their side.

Tests should cover several cases:
- A fresh data folder gives the defaults.
- Player state round-trips through save and restart, and the restored state shows on the buttons.
- Saving while muted stores a volume of zero and restores as muted.
- Colours and options round-trip.
- An unwritable folder names the failing file in the prompt.
- A first start creates the folders and writes the default pictures.
- `saveAll` writes every file, and writes the playlist only when asked.
- Command-line files form their own playlist, and a bare start reopens the last one.